If a named pipe sits where the start expects one of its files, the start can hang waiting on it. The files involved are the main and backup settings, the secret settings, the English log texts and the English translation. The instrument must still come up. It should treat such a pipe the way it treats a damaged file: leave it unread, write a log line saying the file was refused because it is a pipe, and go on to show the main window. The startup tests should prove this for each file alone and for all of them at once.

At start the application reads several files under /app/config and /app/lan: SystemConfig.ini and its backup, SecretConfig.ini, LogInfo_En.ini and LOMBA_en.qm. A plain open and read of a FIFO blocks until a writer shows up, so a pipe in any of those places could keep the instrument from ever starting. The power-on log entry is written at start and reads the texts file, which makes LogInfo_En.ini one of the pipes that would block. The guards against this (refusing what is not a regular file, with a log line naming the file and saying "refused, a pipe") go into the settings, copy, log and translation code. This startup test is where the pieces are checked together.

I am writing a data-driven test in the startup suite. There is one row per start file, named by its file name, plus an "all of them" row. Each row installs the translations, installs the data files into the test root through DataFiles::installInto, and writes a small settings file, with a serial number and the language set to 1, into both the main and backup paths. It then replaces the chosen files with FifoGuard pipes and runs AppStartup. The row where the settings are piped still has to reach a visible window, so the start must go on without those settings.

The other tests of this change use FifoGuard too. A reader of its pipe is let through and counted, which means a regression shows up as a failure and not as a hung test run. I check that readersSeen() is zero for every pipe and that the debug log holds "<name> refused, a pipe" for each one. I also require that run(false) returns 0 and that the window exists and is visible. Checking the log line for each file matters, because a file skipped for some other reason would otherwise pass without notice. The messages give the file path or the expected text, so a failing row says which file went wrong.

Once the guards are cleared, SystemConfig.ini must be a regular file again. The guard tears down its pipe, and nothing else at start should have left anything odd in its place. The test needs FifoGuard.h and DataFiles.h included. The header-level changes elsewhere may also need a look to confirm the exact wording of the log message.